Every coroutine spawned on the event loop costs more than it should. Each spawned task is wrapped in a second, loop-owned coroutine frame, and each caller must supply an end handler only to learn what escaped. Every idle connection also keeps a per-descriptor watch that is larger than it needs to be. With many mostly idle connections, this overhead adds up. The loop should run a spawned task's own frame directly and free it when the task ends. Anything escaping a spawned task should end run() and be rethrown to run()'s caller, and the per-descriptor watch should shrink.

Today spawn is a template that takes the task and an OnEnd callback. It wraps both in a Root coroutine whose RootPromise has its own frame, never fails, and hands the escaped exception to onEnd. adopt records the root's index in roots_, and forget swaps the last root into its place. So each spawned task costs two frames plus a callback, and the callback mostly exists to move a failure somewhere. Watch keeps a Kind plus four plain bools, and there is one of those for every connection.

I'd rather make the task itself the root than keep the wrapper and trim it. spawn releases the Task<void> handle and records the loop and the task's slot in the promise (loop, rootIndex). The task's final awaiter sees a non-null loop, moves the failure out, destroys the frame, and calls detachedTaskEnded, which reaches the private forget. forget stores only the first failure in failure_, and run() rethrows it, with std::exchange, after runReady at the end of the turn. A later failure in the same turn is dropped; I accept that, since run() is already ending.

The ordering matters. By the time forget runs, the frame is freed, so it must not touch roots_[index].promise() when index is the last slot. The old unconditional swap would write into freed memory, so I guard it. destroyCoroutines destroys frames without going through final suspension, so nothing runs, which keeps the old promise that no end hook fires on destruction. I still need to check that roots_ and destroyCoroutines now hold the Task promise handle type. For Watch, I turn the flags into one-bit bitfields and replace kind_ with a shared_ bit. A bool& can't bind to a bitfield, so Waiter carries a writing flag and reads or writes the watch's fields through it. The constructor then initialises every bit explicitly.

The tests lose their end callbacks. A small andThen helper that awaits the task and then calls a function replaces them, and runToEnd simply relies on run() rethrowing. The tests should pin three things down. A throw from a spawned task comes out of run(). Tasks ending out of order keep the index bookkeeping right. Destroying waiting coroutines frees what they own without running any andThen continuation.